Snapshot thinning of the data folder always keeps a fixed set of snapshots, and the user has no way to choose how many are kept. Some users want a longer history. Others want the folder to stay small. The options page should let the user set how many daily snapshots and how many weekly snapshots are kept. The choice should be saved with the other settings and survive a restart. Values in the settings file that are missing, out of range or unreadable should fall back to something sensible. At least one day must always be kept.

The options page in TfmOption has check boxes for the alerts and auto-save, and a spin box for the auto-save interval laid out in a horizontal row with labels. `sync` copies the widgets into a `Settings` value when committing, and the settings back into the widgets otherwise. Settings gains `SnapshotDays` and `SnapshotWeeks`, with defaults of 7 and 4. It also gains matching INI keys, and `load_settings` clamps them to 1..kLongestSnapshotDays and 0..kLongestSnapshotWeeks. So the page only needs to show the two values and let the user edit them.

I follow the interval row's pattern: one sentence-like horizontal layout, "Keep a snapshot of each of the last [days] days and of each of the last [weeks] weeks." It is added to the page after the interval row. Each spin box gets the same range that `load_settings` clamps to, 1 to kLongestSnapshotDays for days and 0 to kLongestSnapshotWeeks for weeks. That way the UI can never produce a value that loading would later change. Zero days is excluded because today's snapshot is always kept. Zero weeks is allowed and turns off weekly retention. The labels get object names like the existing ones, probably so they can be found by name. The two new spin box pointers go in the header. Unlike the interval box, these boxes stay enabled all the time, since nothing on the page turns them off.

In `sync`, the commit branch writes both values before `change_settings`, and the load branch sets both spin boxes. Widget values are always within range, so no extra checks are needed on the page. The settings tests should pin down that defaults are written in key order after AutoSaveInterval. They should also cover clamping: empty input gives 7 and 4; 0 and -1 give 1 and 0; 61 and 53 give 60 and 52; and non-numeric or overflowing input still ends up in range.